When a plugin file can't be loaded, the error names the file twice, because the loader's own reason already starts with the path. The message should name the file once and then give the loader's reason, so reload failures read cleanly.

When dlopen fails, SharedLibrary's constructor builds the PluginError from the path, then ": cannot load: ", then whatever dlerror returns, or "unknown reason" if it returns null. On Linux, dlerror's text usually begins with the path and a colon, so the file appears twice. I want to strip that leading "path: " from the reason only when it is an exact prefix, compared against path.string(). Any other loader wording stays intact. Blindly cutting at the first colon is tempting, but it would lose part of any reason not shaped that way. Matching the exact path avoids that.

There are two edge cases. A null reason still gives "unknown reason". A reason that is nothing but the prefix is empty after stripping, so it should also fall back to "unknown reason". The reload test's garbage case needs a tighter expectation that fixes the whole fragment "Belvan.so: cannot load: file too short", so a repeated path would fail it.